The statistics functions still take a raw QSqlDatabase and run their own QSqlQuery objects. They prepare, bind and check errors by hand, and they turn failures into a generic meridell::Error. Other modules already work through data::Connection, so callers of computeStatistics, canUseYearIndex and ensureYearIndex have to reach into the connection and pull out its database. The statistics module should take the connection directly and go through the same data-layer helpers as the rest of the code. It should then report failures the same way, as data::DatabaseError carrying the engine's text.

Today computeStatistics builds a forward-only QSqlQuery on the QSqlDatabase. It prepares the grouping SQL and binds each value by index. If either prepare or exec fails, it throws Error with lastError().text(). canUseYearIndex makes its own query against sqlite_master and treats a failed exec the same as a missing index. ensureYearIndex runs the index-creation SQL and ignores the result, so a read-only file simply goes without the index. All three take a QSqlDatabase, and callers such as the statistics test have to call mainConnection.database().

I want all three to take data::Connection&. The grouping query becomes a data::RowReader built from the connection, the SQL and the bound values. The index probe becomes data::anyRow, with data::DatabaseError caught so that it still answers false. ensureYearIndex becomes data::tryToRun, which keeps its behaviour of ignoring failure, though I should confirm that helper really swallows errors. I considered keeping a local prepare-and-bind helper, like the run() function the checks code used to have. Going through RowReader instead removes the duplicated error handling, and the dialect then comes from dialectOf(connection). One side effect is that the error a caller sees changes from Error to data::DatabaseError. The header comment has to say so, and callers that catch Error probably need a look. The header can forward-declare data::Connection instead of including QSqlDatabase.

The test helper and the year-index test change to pass the connection itself, and they drop the index with db.exec. The test should still pin down several things. canUseYearIndex is true after ensureYearIndex for a table1 set and false for the staff table. It turns false after the index is dropped. The indexed and plain groupings give the same counts as the plain SQL.